The settings file written beside a converted picture does not record how "Resize" shaped a picture whose proportions differ from the screen's. A picture converted with the whole image fitted between black bars, or filling the screen with the middle cropped, cannot be reproduced from its settings file: replaying it stretches the picture and gives a different screen. The file should record the chosen shape and read it back. Replaying should give the same screen. Older files without it should still stretch.

Today ParseObject reads "resize" and the swatches but has no notion of the picture's shape. SettingsJson writes nothing about it either, and Replay calls SetResize but not SetKeepShape before loading. Now that ConversionSettings carries a keepShape that Session::Load uses when scaling into the source view, a fitted or filled result replays as stretched and its screen.tim differs. I'll read an optional "keep_shape" string through KeepShapeNamed and throw "keep_shape must be \"stretch\", \"fit\" or \"fill\"" on an unknown name such as "crop". The key stays optional so existing files keep parsing and default to Stretch. When writing, I'll emit the key only when the shape is not Stretch, so files for the default case stay byte-for-byte as before. Replay must call SetKeepShape before loading, because the shape only takes effect when a picture is loaded and when a slider rebuilds the view.

A test should convert a 60×20 gradient with Fit and check the text contains "keep_shape": "fit". It should then parse it back to Fit and replay it to identical screen bytes. It should also confirm that a default session writes no keep_shape and that a file without the key reads back as Stretch. The refusal test needs a "crop" case expecting the "keep_shape must be" message.